During a restore, a failed script statement or `USE` is reported with the connection's last-error text, which is read only after the call has returned. That can show a different or stale message from the one the failing call produced. The error each line reports and each note saved after the table swap should be the one that call itself returned. Other callers of these calls are moving the same way.

Today `RestoreBackup` calls `ExecScriptStatement` and `load.Exec` as plain success checks. When one fails it builds the line error, or the after-swap note, from `load.LastError()`. `ExecScriptStatement` is now changing to return the `Status` from `ExecUtf8` or `Exec` rather than a bool. So the text tied to that very call is at hand, and I want to use it instead of asking the connection afterwards. `RunScriptFile` is already taking `done.error().text`, and the restore path should match it.

I keep each result in an if-with-initializer (`done`, `used`) so it stays scoped to its branch, and read `.error().text` only when the test fails. The messages keep their shape. A failing load line still gives "linje N: …" and returns false. A failing `USE` still adds one note and skips the after-swap statements. Each failing after-swap statement still adds up to 80 bytes of its SQL, counted from where the SQL starts, then ": ", then the reason. A test should make a statement fail during the load and check that the reported text is that statement's own server error. It should do the same for a view or account statement that fails after the swap, and check that it lands in `report.notes`.